The fault-injecting file system used in the tests only knows the original seven kinds of call: open, read, write, flush, truncate, size and close. The storage layer now does more. It creates files exclusively and opens files for reading. It identifies files and paths, changes modes, renames, links and unlinks. It syncs and lists folders, and it writes and flushes lock and journal files kept beside a list.

Tests need to make any of these calls fail. They must also tell a failing write to the list itself apart from a failing write to its side files. Then every fault path can be checked for an Italian message and an untouched file.

Today FailingFileSystem wraps a PosixFileSystem and overrides only openReadWrite, readAt, writeAt, flush, truncate, size and close. Its Call enum has those seven kinds, and kKinds is hard-coded to 7 to size the rules_ and calls_ arrays. The FileSystem interface now carries more operations: createExclusive, openForReading, identify, changeMode, identifyPath, canonicalPath, rename, link, unlink, syncFolder and listFolder. It also has bootId, processId and processStart, which the lock probably uses to recognise a stale owner. The fake must implement all of these to compile. Each one that can fail in practice needs its own kind, so that failOn can target it.

I extend Call with one kind per new operation. The tests want to fail a journal write without touching the list's own writes, and vice versa. For that I add two more kinds, SideWrite and SideFlush, rather than a per-path rule. To know which writes are side writes, I keep a std::set<int> side_ of descriptors that came from createExclusive or openForReading. I also add a helper side(fd) that records a descriptor as one beside a list. Close presumably has to drop the descriptor from side_, or a reused descriptor number would be misclassified; I need to make sure of that in the implementation.

Hard-coding kKinds again would silently break the next time a kind is added. So I list every kind in kEveryCall and derive kKinds from std::size of it. Tests can iterate kEveryCall to fail each call in turn, as the guasti test now does for "every call of the storage layer". bootId, processId and processStart just forward to real_, since nothing needs to fail them. The clang-format guards keep the long enum readable.

Elsewhere, tests that counted exact Write or Close calls no longer hold, because opening a list now also touches a lock. Those assertions become behavioural checks. New failure cases should pin down the message for each new kind, for example the SyncFolder, SideWrite and SideFlush messages about the "diario di sicurezza". They should also check that the list's bytes stay as they were. A fault the step can absorb, such as a cleanup unlink, is not reported. A rename that succeeded before the fault may leave the new contents whole, and the test should allow that one outcome.